The test OpenFailuresNameTheirReason uses /proc/version as its example of "not a terminal". That file exists only on Linux, and even there it may not be writable, so the case can hit a different failure than the one it claims to test. The test should use a path that works on any platform and is certainly an openable, non-terminal file.

The test walks a table of cases. Each pairs a path with the port_open_error::Reason the open should report. The second case points at /proc/version and expects Reason::other, meaning the open succeeds but the file is not a terminal. /proc/version is Linux-only, so on macOS the path is missing and would report Reason::missing. On Linux it is read-only, so a write-mode open probably fails on permissions before the terminal check ever runs. Either way the case is not exercising what its comment says.

My fix is to make a fresh temporary file with juce::TemporaryFile, which is writable by the current user and is a plain file. I need to add the juce_core include. I'll assert that create() succeeds so a setup failure shows up plainly instead of as a wrong reason. Since the path is now built at runtime, Case::path becomes a std::string rather than const char*. That probably means any call inside the loop that takes c.path needs a look, and may need .c_str(). The test should still pin missing for the absent device and other for the ordinary file.